Some captions on the tools panel's buttons run past the edges of their buttons and get clipped. A label like "Transform" gets its first or last letters cut off at the button border. Every caption in the tools panel should be drawn wholly inside its button, at any of the widths the panel gives them. This matters because clipped words look broken and are hard to read. It should also be guarded by a test, so the problem does not return when captions, fonts or button sizes change.

The tools panel sits in the main window's frameControls area and is built from ButtonWidget instances, each showing a text caption. When a caption is wider than the space its button offers, the text meets or crosses the button's border and is clipped. "Transform" is the obvious candidate. How the painting code lays out and elides the text probably needs a look in ButtonWidget itself, and that is where the layout fix belongs. First, though, I want a check that shows the problem without depending on font metrics or on exact sizes.

The test grabs each visible, captioned ButtonWidget twice: once as it is, and once with its text set to empty, restoring the caption afterwards. If the caption stays inside the button, the two leftmost and two rightmost pixel columns are identical in both images, because only the frame and background are drawn there. A small helper compares those columns over the full height. This is more robust than measuring text with QFontMetrics, because it tests what is actually painted, including padding and styling.

Edge cases: hidden buttons and icon-only buttons with empty text are skipped, since they have nothing to check. To keep the test from passing without checking anything, I collect the captions it looked at and require "Transform" among them. The failure message names the caption and the button width. The test waits until the editor window is exposed and checks that frameControls is visible, so the grabs reflect a real layout. It lives with the main-window help tests and needs the ButtonWidget header included there.